Widgets handed to the application's deferred deletion are not reliably deleted when the application ends while they are still queued. This can leak them or skip their own cleanup. When the application is destroyed, every widget still queued should be deleted through its own destructor.

SafeDeleteWidget defers deletion while mUpdateAppDepth is above zero. The earlier tests check that queued widgets are freed once the loop returns to the right depth. Nothing covers the case where the application itself goes away with entries still queued. The application's teardown probably needs to walk that queue and delete each entry. It has to delete through the Widget type so the virtual destructor runs. Deleting through an incomplete or unrelated type would skip the widget's own cleanup. That is probably why the application source now includes the Widget header next to WidgetManager.
The test queues one Doomed at depth 1 and then sets the depth back to 0 without running an update step, so the widget stays queued. It lets the DialogApp leave scope and expects the counter to read exactly 1. That confirms one destructor call and no double delete. The test sets up a headless registry file in a temp directory, like the other app tests, and clears it afterwards.